Spell-check underlines in the text area are kept as formats on Qt's laid-out lines, styled with the platform's spelling underline in red. That means the checker alters Qt's own layout of the text. It also means the tests never confirm that a red mark actually appears on screen under the misspelled word. The underline should instead be a red wavy line drawn under exactly the misspelled word, and it should leave the text and Qt's layout untouched. It must show up correctly anywhere in a long text once that part is scrolled into view, and it must disappear when the word is mended.

Right now the checker builds a QTextLayout::FormatRange for each word it does not know, using a shared format with SpellCheckUnderline style and a red underline colour. It puts those ranges onto each block's layout and tags the block with an UnderlineMark so that unmarked layouts are never touched. The test helper Underlined reads the same thing back. It walks the blocks, keeps the format ranges whose style is SpellCheckUnderline, and checks their colour. So the whole suite only proves that the layout holds a format. It proves nothing about what is painted, and the layout formats belong to Qt's own layout of the text.

I am moving the misspellings into block user data, as plain start-and-length pairs in UTF-16 units. A widget over the viewport will paint them as a red wavy line. User data is not part of the text, its formats or its rich text, and it travels with the paragraph. Qt's layout is then left completely alone. Once that is done, the old helper has nothing to read. Since the test cannot reach the new user-data type, I am exposing fw::SpellingUnderlines(block) from the header. Underlined becomes a short loop over that function, and every existing test keeps its meaning.

Now that the checker draws the underline itself, a test has to look at the pixels. RedOnScreen grabs the edit as an image and collects every pixel whose red channel is above 150 while green and blue are both below 110. It then translates the bounding box of those pixels into viewport coordinates by subtracting the viewport's offset inside the edit. Shown uses cursorRect at the start and end positions to give the word's left and right edges and the bottom of its line in the same coordinates. I am using font size 14 so that the wave is thick enough to measure. The test asserts several things. The red box stays within one pixel of the word's sides and is at least the word's width minus three. Its top is below the middle of the line, and its bottom is no more than four pixels under the line's bottom. These tolerances allow for antialiasing and for the wave's amplitude without letting an underline on the wrong word or line pass.

There are two further cases. After mending "teh" to "the", there must be no red at all, so that stale paint is caught. The second case is a word far down a long text. The text is 300 correct lines, then "a wrng word", then 300 more, with the word's position taken as the length before it plus 2. I place the caret there and call ensureCursorVisible. This pins down that painting maps document coordinates through the scroll offset, rather than drawing at the top or not drawing at all.

Scrolling deep into a text is also the reason the painter needs its own way to find the visible paragraphs. Qt's hit test walks the document from its start. Instead, FirstBelow does a binary search over the blocks that are already laid out, and ForShown walks forward from there while blocks still reach into the exposed band. A block with no lines counts as "not above", so blocks Qt has not yet laid out are never forced into layout.

Other code needs to follow. The header comment has to describe the painted underline and state that Qt's layout now stays untouched. The benchmark's notify hook should also count paint events of the widget named "fwSpellingUnderlines" as checking time. With drawing being our own work, it now belongs in the measured cost, next to the check slices. Finally, the test file needs QImage.